The press dispatcher for the main canvas is bound to the concrete struct of window controls. It keeps its own copy of that struct and reaches straight into the widgets. It also owns the pointer read-out, the two guide lines and the scroll-bar captions, even though none of these has anything to do with a press.

I want the dispatcher to deal only with presses and to work against the narrower panel abstraction that the figure code uses. The move read-out and the caption handlers should sit with the panel itself.

Visible behaviour must not change. The tests should exercise the same cases through the new arrangement.

Today `PressDispatcher` takes a `const MainPanelControls&` and stores a copy in `panel_`. `Picture1_MouseDown` does several things directly on the widgets. It dereferences `panel_.Picture1` to get the canvas and reads `Combo3->currentText()`. It asks `CanvasMode(panel_)` for the mode and calls free helpers such as `showCircleGroup(panel_)`. It toggles `Line1`, `Line2` and `Text5` itself. The same class also carries `Picture1_MouseMove`, which writes the "宽x=" and "高y=" labels, shows the guides and sizes them from the canvas geometry and twips, and it carries `HScroll1_Change` and `HScroll2_Change`. Only the press method needs the random source or the bar figure. Everything else is panel presentation that happens to live in the dispatcher.

The cause is that the dispatcher has no seam. It needs the whole widget struct and the canvas, screen and shape-control headers. The draw functions it calls are handed `panel_` anyway, so they probably already speak through the panel interface in figure_panel.h. I plan to have the dispatcher hold a `PressPanel&` and express each step as a panel operation: reading Combo3 and the Frame1 tag, setting the Picture1 pointer and draw width, showing the circle or bar group, hiding the guides, and hiding Text5. Once that is done, the dispatcher's includes shrink to the drawing surface, numeric parsing and the figure headers. The mouse-move and scroll handlers move onto the panel view object, which owns the `MainPanelControls`.

I considered a smaller change: keep the copied struct and only strip out the move and scroll handlers. That leaves the press path tied to raw widgets, so it still cannot be driven through the same interface the figures use. Holding a reference rather than a copy does add a lifetime rule: the view must outlive the dispatcher. In `Form1::wire` I plan to emplace `panelView_` from a designated-initializer `MainPanelControls` first, then build `dispatcher_` from `*panelView_`. The MouseMove and HScroll connections will go to `panelView_`. `optStyle_Click` still wants the raw controls, so it will get them through `panelView_->controls()`.

Several behaviours have to survive the move. Pen width is parsed from Combo3 on every press. A text that is not a number of at least 1 ignores the press and leaves the existing width and pointer alone. A text of "2.5" still gives a width of 2. Mode "0" sets pointer 2 and shows the circle group. Mode "2" sets pointer 11, hides both guides, shows the bar group, draws, hides Text5 and ends with pointer 0. Modes "3" and "4" use pointer 1 and hide Text5. Modes "5" and "6" use pointers 1 and 3 and call the optional hooks. Unknown modes such as "1", "7", "", "00" and " 0" do nothing.

The guides hidden by a bar press must reappear on the next move. That move now goes through the view rather than the dispatcher, so that test matters. The read-out must keep its rounding, with 2.5 giving 2 and 3.5 giving 4. A move to X=1000 must still put the vertical guide's left edge at 701.

In the tests, the fixture has to expose a view object that both `f.view->` and `*f.view` can use. Each dispatcher is built from that view. Move and scroll calls go to `f.view` directly while the widget assertions stay as they are. `setCanvasMode(f.panel, …)` and `f.panel.Combo3` still drive the controls, which checks that the view really reads the same widgets the fixture exposes. The `everyButtonDrawsTheSame` pair needs a separate view per fixture, so that the two dispatchers stay independent.